The hydration-drink test decides whether a drink was logged by matching the status line against one fixed string or the current copy pool. That ties it to exact copy text, so any wording change breaks it. The test should check that the line changed, not what it says.

Today the data-driven test answers the alert, calls recordHydrationDrink, and then checks that statusLine() equals either "💧 今日第 1 杯到账，继续保持" or an entry in TavoCopy::hydrationLoggedLines(), and that this match happens exactly when count == 1. What it actually cares about is whether a drink produced its logged line. It does not care which copy the line uses. Tying it to the copy pool makes the test fail on wording edits, or silently shift when the pool changes.

I'll capture statusLine() before the drink and assert that the line differs from it exactly when count == 1. For the drink case I add a loose shape check, that the line starts with "💧 ", next to the existing nextReminderAt check of at(9, 55). One edge case: the comparison assumes the status line stays the same over the call when nothing is recorded. The count == 0 rows pin that down, because any unrelated refresh would make them fail.